While the debug console is open, the keys typed into it also steer the demo. Typing a period fast-forwards playback, and Backspace restarts it. Keys held while the console is open should act only on the console, and the demo should run at normal speed. Once the console closes, held keys should work as before.

Right now Frame resets heldSuppressed_ to 0 at the start of every frame, and the comment describes it as "the console took this frame's keys". So held-key actions are blocked at most for the frame in which the console consumes a key. Every other frame with the console open still reaches the held-key handling, and the period typed as "." also speeds up the demo. I'll set heldSuppressed_ from consoleOn_ at the top of Frame and reword the member comment to say the whole open period mutes held keys. I prefer that to checking each key against what the console consumed. What matters is whether the console is open, not which key it happened to eat, so this one rule covers Backspace too. I'll look at where heldSuppressed_ is read to confirm that all held-key actions go through it.

I'm also removing the header's FillLens and lens_ copy and the include of render/camera_params.h. DrawScene now takes the lens straight from camera->params. The test should hold key 190 with the console open and check two things: line 0 reads ".", and DemoTime advances by exactly the frame time. After closing the console, the same key should give a FrameStep of 200.